Filling a template reads and writes program-wide state. It takes the template name from the host, the identifiers from the global identifier list, and the start mark, leftover identifiers and confirmation from a shared run context. That makes a run depend on whatever happens to sit in those globals. The console path has to swap the globals in and out for each document just to make one.

Each fill should instead get the template and identifiers it works on directly and hand back its own outcome. Interactive and console runs should then behave the same. A template the office cannot use should be refused with an error before any filling starts.

Today `runFilling` resets `runContext()` (sets `runConfirmed`, clears `left`), checks `host.templateName()`, and counts `identifierList()`. It then calls `fillTemplate`, which returns only a completion time. The start mark, leftovers and confirmation are read back out of the run context. The Word filler also stashes the current identifier and replacement in that context, and the console side keeps a `DocumentList` guard that swaps the global list and range around each document. The cause is that the inputs and the outputs of a run travel through singletons.

I'll pass a `FillJob` (template name, records, trace flag) into `runFilling` and `fillTemplate`. `fillTemplate` will return a `FillResult` carrying `confirmed`, `startMark`, `done` and `left`. The checks then read `job.templateName` and `job.records.isEmpty()`. A new `filling::unusableTemplate` check runs after the file-exists check and reports via `showError`.

Every filler must take the job and return a result: `fillWord`, with the traced variant folded in, plus whatever else `fillTemplate` dispatches to, which still needs a look. Callers must build the job. `FillingHost` will lose `templateName()`.

Tests should pin down:
- the order of the four refusals,
- that an empty record list is refused,
- that the completion message appears only when `result.confirmed` is set.